The line-splitting test loops over a table of structured-binding pairs, which is harder to read than direct checks. When a case fails, the message depends on an appended text dump instead of the call itself. Each expectation should show its input and expected lines directly, matching the plainer test style used elsewhere.

Today EveryLineEndEndsALine builds an array of pairs, each a string_view text and a Lines vector. It loops over them with a structured binding, calling splitLines and streaming the text on failure. There are only two cases: mixed CRLF, CR and LF endings, and a text with blank lines plus a trailing bare CR. A table with a loop adds ceremony for two rows. Its failure output also prints a raw string with control characters, which reads poorly. Writing two direct EXPECT_EQ calls makes the failing line point at the exact case. The check itself becomes the message.

The expected vectors need parentheses around Lines{...} so the macro's comma parsing works. The cases and their expectations stay exactly the same, including five lines for "a\r\n\r\nb\n\n\r". The folder check with readFileBytes is untouched. Other test files probably get the same flattening of table loops.